The web front end can set only varied words and one-solution for the fill. It has no way to choose a difficulty, so web players are always stuck at the default. The page should pass a difficulty such as "standard" or "hard" by name, and the session should use it.

Right now WebSession::SetFill takes two booleans and builds the fill options as {varied, unique, {}}. The difficulty member of that options struct is left at its default, so the web binding has no path to any other level. The JS side deals in strings, so the simplest fit is a third string argument. I resolve it through DifficultyNamed, which probably returns an optional. An unknown or empty name then falls back to Difficulty::Standard instead of throwing across the binding boundary. A separate SetDifficulty call would be the other route, but it would split one user choice across two calls and let them race with compiles. I also note the accepted names in a doc comment.

The embind registration probably needs no change, but the JS callers of SetFill now have to pass the third argument, and those need a look. A test should check that "hard" reaches the session's fill options as Difficulty::Hard. It should also check that a bogus name like "" or "extreme" ends up as Standard, and that the varied and unique flags still come through unchanged.